The fuzz seed helper that saves a machine's state only writes seeds after a fixed 2 and 30 frames of running, and its saving and frame-timing logic sits inside that one loop. Harnesses for other machines need to choose their own frame counts, and some need to save a state at a point they set up themselves. Frame counts should be selectable per caller, with 2 and 30 still the default, and saving a state seed should be reusable on its own.

Today WriteStateSeeds loops over a hard-coded {2u, 30u}. For each count it builds a FuzzMachine, inserts media, starts it and runs frames times the CPU's nominal frequency divided by 50. It then opens a MemoryStream with Allocate(0, -1), wraps it in an Archive, and writes the seed as "frame" plus the count, but only if both SaveInitState and SaveComponent succeed. Any harness that wants a different timing, or a state taken after its own setup, would have to copy all of that. So I want to pull out two small helpers. FrameCycles gives the cycles in 1/50 s from GetCpu(0). WriteStateSeed takes an already-running machine, a folder and a seed name, and does the stream, archive and save work.

WriteStateSeeds then takes an std::initializer_list<u64> that defaults to {2, 30}, so current callers get the same seeds. That needs the <initializer_list> include. I use an initializer_list rather than a vector because call sites can pass a braced list without allocating. If a machine fails to insert media or start, it is still skipped, and a failed save still writes nothing. The shared code also keeps the order of configuration first, then components, which matches how a state file is laid out. A test should check that the default call still writes frame2 and frame30 with the same content, and that a custom list writes one seed per count under the matching names.